Editing the stop list in its memo window corrupts entries that contain a no-break space: each one is saved with an ordinary blank instead. The stored lines should match exactly what the user typed, so that a no-break space in a stop word survives the edit.

Today MemoStopChange takes MemoStop->toPlainText(), splits it on newlines and hands the result to stopList.setLines. An empty text gives an empty list. The trouble is that QPlainTextEdit's plain-text export turns no-break spaces into ordinary blanks. An entry that depends on one is therefore changed silently as soon as the memo fires its change handler. Swapping in some other whole-document text export probably has its own substitutions, so I would rather not rely on any of them.

Instead I walk the memo's QTextDocument block by block and take each QTextBlock's text() as one line. The block text keeps the characters as stored, and one block per line matches the old newline split. An empty document has to give an empty list, as before, not one blank line, so I check isEmpty() first. A test should type a line holding U+00A0 and confirm stopList keeps it, and also confirm that a cleared memo gives no lines.